When a line is long enough that the pane shows it folded into rows, the colours can be wrong. Strings, comments and keywords that cross a row's edge sometimes do not look the way they would on one unbroken line. The same can happen right after scrolling row by row or sideways, after typing at a row's edge, and after undoing. A document adopted while the pane is scrolled far down can also show stale colours. Every visible character should appear in the colour that a fresh colouring of the whole text gives it. Tests should lock this in.

Today the pane's vertical scroll handler calls scheduleColoring() when rows come into view. That means the paint lays out the new rows before any colour runs reach them. The colours arrive in a later event and force a second layout. In between, and whenever the deferred pass misses something, the painted formats can differ from the recorded runs. I'm changing that handler to colour at once, so the rows are coloured before the paint lays them out. The contentsChange handler also follows edits into mFolds without checking which document the map was built for. After adoptDocument swaps the document in, it could follow an edit against a map of the old text. So I'm making it follow only when mFoldsDocument is the current document, and otherwise mark the folds dirty.

A test that only reads the recorded runs would pass even while the screen is wrong, so I want to check what the layout actually paints. For each row in view, I'll read block.layout()->formats() and record the foreground colour at every column. I'll map each column back to a text position through the fold map's toText(). Then I'll compare it with paintedColorIndexAt() on a separate SyntaxTextView that holds the same text and language and has parsed the whole range. A negative kind means no format at all, so the expected colour is an empty QColor. Sideways, I only check columns whose cursorToX lies within the viewport around the horizontal scroll value, with a small margin on the left. Columns far outside were never laid out for painting, so checking them would prove nothing.

The existing settle() probably does more than let events run, and it could hide a pane that fails to colour on its own. So these tests use a plain loop of processEvents calls. That way only what the pane schedules for itself gets to act.

The first test builds one line of about 60,000 characters from units whose lengths vary: the counter, a string padded by i % 7, a comment padded by i % 11, and "return" or "returned". With that variety, row edges land inside strings, comments and keywords rather than always at the same offset. The view is resized to 700 by 300 and loaded with the line plus one short line and a final line end. I then assert that the line is folded and that there are three lines. Next I scroll to every row. Every eighth row, I also move the horizontal bar to a third of its range, to its maximum, and back to zero.

Edits come after scrolling. A quote opens a string that runs across an edge. A comment opener sits one character before an edge. A keyword's letters are split by an edge. A closer and a single quote go further down. After each one I check the rows at the edit and a few rows below it, because a change in string or comment state must carry across the edge. Then I undo until nothing is left to undo, checking after each step. At the end the text must equal the original, which proves the undo loop really reached it.

The second test loads a folded text, scrolls to row 25, and then adopts a document of the same shape built by BuildPaneDocument. That is why I need the PaneLoader include, and QTextLayout for the format ranges. The adopted text differs only in the quoted word. A map or runs left over from the old text would therefore be offset, and the check at rows 0, 12 and 30 would catch it.